The publisher-tool source and the test files around it no longer match the project's formatting style. Several lines run past the column limit, mostly German report texts, OpenSSL calls and long test-case rows, and a few include blocks are out of alphabetical order. Running the formatter over these files rewrites them, which mixes noise into real changes and makes review harder. These files should be brought to the formatter's output so that they pass a format check unchanged. No behaviour or message text may change.

Today the code signs update lists, writes key files and prints its usage text correctly. It just is not laid out the way the formatter wants. In `privateKey` the ternary around `PEM_read_bio_PrivateKey` sits on one overlong line. The same goes for the "kann nicht gelesen werden" report in `SignListFile`, the "besteht bereits" report and the `priv.open` call with its owner-only permissions in `MakeKeyFiles`, and the two-line usage literal in `RunPublisherTool`. The test files have the same kind of overlong lines, and their Qt include lists are unsorted.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping would keep drifting from what the tool produces, and the whole point is that a later format run changes nothing. So I accept its choices even where they look a little odd. One is `report =` alone on a line, with the literal and `.arg(path)` together on the next. Another is the `ASSERT_EQ(run(...).code, 0)` split, where `.code` and `0` each get their own line. The include reordering follows from the same run: `QSignalSpy`, `QTest`, `QTimer` and `QToolButton` move into their alphabetical places among the other Qt headers.

The part that needs care is the string literals. Splitting a literal or moving it to a new line must not change a single byte of the message. That matters most in the usage text, where the `"\n"` and the leading spaces of the second line must survive. The test expectations `unsigned_` and `invalid` are built from adjacent literals, so their split points may move but the joined text must stay identical. Umlauts in "Schlüssel", "überschrieben" and "ungültig" must stay intact, so the files must keep their encoding. I must also make sure no operator precedence shifts where a condition is wrapped. The `||` chain in `MakeKeyFiles` keeps its operands in the same order.

Nothing needs a new test, since behaviour does not change. The existing tests are the check: the signature cases, the publisher-tool run against OpenSSL that also checks the private key's permissions, and the update-window and install cases that compare exact German messages. They should all pass as before. After that, a format run in check mode over these files should report no differences.